Ellipses whose start or end parameter is very large, or far past a turn, import wrongly or not at all. A parameter such as 1e308 radians overflows once it is in degrees, so the ellipse is reported as "Cannot be placed". A parameter such as 1e300 lands at the wrong point. Such ellipses should import with their true direction, the way huge arc angles already do.

Today the ellipse case runs RadToDeg on startParam and endParam before WithoutWholeTurns or CounterClockwiseSweep sees them. The header does not yet warn that converting a huge angle loses its place. Multiplying by 180/π rounds away the exact value, and at 1e308 the result is infinite. Dropping whole turns in radians with fmod by 2π does not help: no double is a whole turn in radians, and a rounded 2π drifts badly at large values. The C library's sin and cos reduce their argument exactly, so I take the direction from them and then convert. That gives ParameterDegrees in (-360, 360), and ParameterSweep applies the CounterClockwiseSweep rules to two such values. A non-finite parameter should still give no number, and it probably does, since sin and cos of infinity are not numbers.

The ellipse branch of ConvertEntity switches to these helpers. While I am there, DxfPlacement drops the whole turns of rz once, in a constructor, so points, arcs and ellipse axes all share one angle. The test for things that cannot be placed needs updating: the 1e308 ellipse now imports, which changes its counts and the id of the curve it checks. A test should also check that an ellipse whose parameter is 1e300 starts at the direction that sin and cos give.